The compatibility-dialog tests break now that the wizard also runs a PC compatibility check. The check reaches out to a remote compatibility list, which makes the outcome depend on the network, and its log lines can arrive after the PageManager's quit lines. The tests should keep verifying that the dialog returns, that the program quits and that it reports the error exactly once, without relying on the network or on exact log positions.

Right now the test writes a profile that sets only the administrator flag. After the dialog returns, it requires the last two "[PageManager] " lines to be "Quit" followed by "prepareToQuit: error". With the PC check active, two things go wrong. First, the profile does not say where the compatibility list comes from, so the check's behaviour depends on whatever it can reach. Second, the check logs its own PageManager lines, and they can land between or after the quit lines, so the tail comparison fails even when the behaviour is correct. I'll add a compatibilityListUrl to the profile that points at a local port which refuses at once. The download then fails quickly and the installed list is used, which matches how the shared wizard fixture will set up its machine.

For the assertion I don't want to pin the tail. Instead I check that "Quit" comes before "prepareToQuit: error" somewhere in the lines, using an order-checking helper that reports what it could not find through QVERIFY2. Loosening the check this way could hide a duplicated quit, so I also require that "prepareToQuit: error" appears exactly once. The existing check on "Returned from dialog" and the Init00Err5 branch stay as they are.